The simulated match always plays the machine's revision 4 rules. A saucer's first shot, the wait between looks at a held-off saucer appearance, and the small saucer's aim across the horizontal wrap all differ in revision 2. A match should be able to run either revision, chosen in its settings. Its report should record which revision was played, so that results from the two stay apart.

Right now Match builds its Game from the seed alone, in beginGame with std::make_unique<Game>(m_settings.seed). The report records the seed, the pacing and the player, but nothing about the rules. Game is gaining a revision argument that defaults to revision 4, and the settings and MatchReport structs each get a revision field with that same default. So the match needs two small edits. In the constructor, copy settings.revision into m_report.revision next to the seed. In beginGame, pass m_settings.revision to the Game. Every restart then builds its game under the same revision, just as it already reuses the seed. I'm keeping the choice in the settings so it stays with the seed.

The defaults keep today's behaviour when nobody picks a revision. Whatever fills the settings from the command line probably has to validate the number with Game::isRevision, and that part still needs a look. The report's JSON or text output probably needs the new field written out too. I'll also move the game.h include into sorted order. A test should check that a revision 2 match reports 2 and that its game really runs under revision 2.